Nothing checks what happens when a write fills the disk. Saving or appending search results, zipping, unzipping and turning an archive into a self-extracting program can all run out of space partway through. When that happens, the user should get a clear error: either Windows' own wording for a full disk or "The disk is full.". A file that was already there must stay exactly as it was, and no half-written file should be left behind. This is the moment when people most need both the message and their old data, so it should be verified against a disk that really is full.

The existing tests in this file check the save and append dialogs, the bytes written, and that the safe file writer undoes whatever was not committed. All of that runs on an ordinary folder with room to spare, so "the disk filled halfway" never happens. A fake file system could pretend to fail, but the point is the real error code coming back from a real write: a partly written chunk, then a failure. That only shows up on a volume that truly runs out. So I want a very small volume of a few hundred kilobytes, mounted by a separate script that names it in QUILLOW_FULL_VOLUME. Without that variable the tests skip, so normal runs stay fast and need no special setup.

There are two acceptable messages: our own platform::kDiskFullText, or whatever platform::SystemErrorText gives for ERROR_DISK_FULL. One helper checks for either. I don't want to pin down which layer produces the text, because that depends on whether the failure surfaces as a Win32 code or through our own check. Which one each path actually uses still needs a look.

For the window, I fill the list with 4000 rows whose names are 204 characters long. That is roughly a megabyte of text, far more than the volume holds. I put an "old.txt" on the volume containing "keep me", then run both Save1 and Append1 against it. Each command must show exactly one message, titled "Error", that says the disk is full, and the file must still read "keep me". Append matters most here, since it adds to an existing file and could leave a truncated tail. The test deletes the file at the end so the zip cases start with an empty volume.

For the zip library, the data has to stay large once archived. I fill 600 KiB with bytes from a simple linear congruential generator with a fixed seed, so the contents are the same on every run, and zip at level 0 so the archive is as big as the file. The core resolves names against the current folder, as the libraries do. A small guard object sets that folder and restores it when it goes out of scope, so a failing case can't leave the process somewhere else. The zip case writes the archive onto the volume. The unzip case first builds the archive in the temporary home folder; if that fails, it returns a message saying there is no archive, so the check fails with a reason. It then extracts into the volume.

The self-extractor case is different. I put an archive on the volume holding 150 KiB of the data, which the test counts as half the volume, and call ConvertSFX with the stub found under QUILLOW_ZIP_DLL_DIR. That directory is probably defined by the build. The program built from the archive cannot fit beside it. A minimal ConvertHost collects any text that is shown, and the result code, error string and shown text are checked together. The archive is removed before the case returns.

After each case the volume must be empty, with fs.List reporting nothing. That is the "no half-written leftovers" rule, and it also keeps one case from changing how much room the next one has. Printing what each path said makes the script's output useful even when everything passes. The new includes cover getenv, printf, std::function and the zip, unzip and SFX headers.